The test file does not match the project's formatting style. Two blank lines follow the GetServerNameTest block where one belongs. Two entries in the kLineLengthCases table pack several fields onto one line and then wrap, while the rest of the table is laid out differently. Bring it in line with the formatter so format checks pass and later edits produce clean, reviewable changes.

This is a layout-only change. Today there is a doubled blank line between the end of ErrorTextIsCutToTheBuffer and the comment about the 1023-character limit of the property file's lines. In kLineLengthCases, the entries line_of_1023_characters_crlf and last_line_of_1023_characters are too long for one line. Each puts its name, pointer and boolean on the first line and wraps only the expected-message list. That is probably not how the project's formatter breaks an initializer that does not fit; it likely puts each element on its own line instead. The entries that do fit on one line stay as they are.

I will drop the extra blank line and put each field of those two entries on its own line. I will not touch any value: the names, the c_str() sources, the true flags and the message strings stay exactly as they are. I will not hand-align the other entries either, since that would fight the tool. No behaviour changes, so the existing tests should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.